The list-faxes command always prints every fax a user has, across all folders and both directions. On a large store that makes it hard to check which faxes inkstamp's patterns would select, or what sits in one folder or one direction. I want list-faxes to narrow its listing by fax ID pattern, by direction and by folder. The patterns should match exactly as inkstamp matches them, and several filters should combine. Bad filter values should be rejected as usage errors.

Today the list-faxes entry in kCommands takes exactly the HOST and USER-ID arguments and has an empty option list, so runListFaxes prints every fax. The option specs in this file drive parsing and help, so I am adding a kListFaxesOptions table. It holds a repeatable --pattern, which keeps a fax when any pattern matches. It also holds --direction, either received or sent, and --folder, compared exactly with "all" as the default. I am also extending the long description to say that a fax is listed only when it passes every filter.

The help text needs to be precise because people will rely on it. A pattern must cover the whole ID. It must match A to Z in either case, like inkstamp's matcher does, rather than some looser match of my own. Folder "main" means the library's main folder, and that is not the same as "Main". I plan to filter rows in the table pass, not in SQL, so the pattern uses inkstamp's own matching. The columns then size to the rows that are kept. The tests need to cover each filter on its own and in combination, the whole-ID rule, the main/Main distinction, and the usage errors for an empty pattern, an empty folder, and a wrongly cased direction.